The analysis window's tests reach its tabs by their position in the tab bar (0 for the figures, 1 for the slump graph, and so on) and through one accessor per panel on the window. Adding, removing or reordering a tab silently shifts which tab a test opens. It also means edits in the window and in several test files that have nothing to do with the new tab. Tests should name the tab they mean, by its kind or by the title the user sees. One test should pin down the bar's seven titles, their order, and that each name leads to the same page.

Today the test fixture's showTab(int index) calls tabs().setCurrentIndex and then refreshNow. Every test picks its tab by number: showTab(1) for the slump graph, showTab(2) for ハマり, showTab(3) for the posterior. The save-PNG test pairs numbers 1, 2, 4, 5 and 6 with widgets. The run-during-open test cycles through yields % 4. Widgets come from accessors such as figuresPanel(), slumpPanel(), droughtPanel(), posteriorPanel(), quitRulePanel(), aimPanel() and dayPanel(). In the window itself, each panel has its own member and its own addTab call with a title. The hall rates are pushed to quitRules_, aim_ and day_ by name, and the exact-figures work lists figures_, slump_, drought_ and posterior_ by hand.

The root problem is that a tab's identity lives in three places that must agree: the order of addTab calls, the numbers in tests, and the per-panel members and accessors. A new tab touches all of them. A reorder breaks tests in a way that shows up as wrong figures rather than as a clear failure. I want the window to hold one list of tabs built in one place. Each entry gives its page, its title, whether it draws on the exact figures or the cash, and a way to take the hall rates. The window loops over that list for addTab, for setHallRates and for building its work lists. Tests then ask for a tab by type, or by title through a lookup that returns null for an unknown title.

I considered keeping the per-panel accessors and adding named index constants. That still ties tests to bar order and still grows the window's interface with every tab. A typed lookup needs nothing new per tab, and a title lookup reads the way a user thinks of the bar. I keep both: typed access where a test needs the panel's own API, like netLine() or table(). Titles are for loops over tabs, which is what the layout test and the PNG test do. For the four tabs that draw the run I keep one array of their titles in bar order. It replaces {0, 1, 2, 3} and the yields % 4 cycling.

The figures tab becomes its own type that carries the hall-rates panel on top. Its table() and status() replace figuresPanel().table() and figuresPanel().status(), while FiguresPanel's column constants stay as they are. The showTab helpers need care. The one taking a title uses ASSERT_NE on the lookup, which is fine in a void helper; the typed template returns the tab and does not assert. Both funnel into one overload that calls the window's own showTab and then refreshNow, so every path redraws the same way.

Other callers must follow. The layout test's showTab(int) and its lists {0, 1, 2, 3, 5} and {1, 2, 5} become titles. The check on tab == 5 becomes tab == "狙い目". Its aimPanel() and dayPanel() calls move to the typed lookup, with the panel headers included. The main-frame test that picks tab 1 for the PNG, and the one reading figuresPanel().status(), need the same treatment.

The new test should open the window and check several things. The bar holds seven tabs. Each tabText matches the expected title in order. bar.widget(index) is the very widget the typed lookup returns. The title lookup yields a tab whose page is that same widget. An unknown title gives null. Together these pin order, titles and both kinds of lookup, so a later reorder fails there, by name, instead of deep inside a figures test.